On machines with AVX-512 (BW, VBMI, VBMI2) and POPCNT, the vectorised paths always run, so the byte-wise fallback loops never run there. I want a way to force the fallback at runtime by setting LEXORA_NO_AVX512, so tests cover both paths and their speed can be compared on one machine.

Right now lexora::avx512::supported() caches in a function-local static whether the CPU reports avx512bw, avx512vbmi, avx512vbmi2 and popcnt. Callers presumably pick the vector path whenever that is true. So on capable hardware the scalar loops are dead code and nothing checks that they agree with the vector code. The simplest place to let a user switch them off is this same predicate. I add a check that LEXORA_NO_AVX512 is empty to the cached expression. That way every caller honours the setting without changing anything else. Qt's qEnvironmentVariableIsEmpty needs QtGlobal, so I include it. It is cheap and treats a variable that is unset or set to an empty string as not set.

One thing to keep in mind: because the result is a static, the variable is read only on the first call. Setting it after that point has no effect, so a test must set it before anything calls supported(), most likely in the environment of a separate test run. The comment needs updating to describe the opt-out. A test should run the same inputs with and without the variable and check that the results are identical.